When an index is rebuilt, its lists get the same salts and seeds as before, so the new build's tokens can repeat the old build's. Each rebuild should derive fresh per-list salts and seeds. Indexes that were never rebuilt must keep deriving exactly as they do now.

Right now MakeSaltAndSeed takes only the list number and the two keys. The salt is HmacSha3 of hashed_index_name over LE32(list), and the seed is HmacSha3 of index_key over the same four bytes. Nothing ties the result to a rebuild, so list i gets the same salt and seed in every build, and the two builds share tokens. I will add a uint64_t epoch parameter and append LE64(epoch) to the message. One obvious way would be to always hash the full twelve bytes, but that would change every existing index's tokens. So epoch 0 hashes only the first four bytes, exactly as today, and the epoch is only included from epoch 1 on. The header comment has to state this rule.

Every caller has to pass an epoch. The benchmark and the tests can pass 0, which keeps their expected values unchanged. The index core probably passes its loaded epoch_, which comes from the counter map when the map's epoch is nonzero; that wiring still needs checking. A test should pin two things: epoch 0 gives exactly the old four-byte derivation, and epochs 0 and 1 give different salts and different seeds for the same list.